Players cannot change which keys control the game. Up, down, left, right, fire and start are fixed to the arrow keys, space and S. Anyone whose keyboard or hands suit other keys has no choice. Players should be able to name a key for each of these actions, using SDL's key names such as "up", "space" or "left ctrl", with case ignored. Once an action moves to a new key, its old key should stop triggering it. Escape, F12 and P must keep their jobs. Recorded key events must replay the same whatever keys are chosen.

Today the keyboard layer passes SDL's symbols straight through. QV_TakeKeyboardEvents pushes each key down or up event's keysym.sym into the taken list unchanged. QV_ApplyKeyEvents then records those events into the held and released state. QV_ExamineKeyboard is documented as the two steps together. The game reads keys by their usual symbols, so nowhere in the path can a player's chosen key stand in for the game's own.

I'd rather not teach every caller of the pushed and released queries about chosen keys. Instead I'll translate once, in the keyboard layer, through a 512-entry table that starts as the identity. The translation belongs in the taking step, not in QV_ApplyKeyEvents. Events replayed from an earlier examination are then already in the game's terms and come out the same under any map. The comments on QV_ExamineKeyboard, QV_TakeKeyboardEvents and QV_ApplyKeyEvents need to say so. QV_InitKeyboard also resets the map along with the held keys and the quit request, and its comment should say that too.

QV_SetKeyMap takes pairs of a chosen key and the game's usual key. A usual key that no mapping chooses must be dropped, or the old key would keep driving the moved action. I do this in two passes: first mark every usual key as dropped, then point every chosen key at its usual one. With that order, swapping up and down works whatever order the mappings come in, because every drop is made before any choice, so no drop can erase a choice. Keys the map doesn't mention pass through untouched. An empty span restores the identity. A pair with either symbol outside 0 to 511 is skipped. A dropped key translates to QV_NO_KEY (-1) and is never pushed, so it cannot be mistaken for QV_ANY_KEY, which shares the value -1.

For names, SDL 1.2 has no reverse lookup, so QV_KeySymbolFromName walks every symbol below SDLK_LAST and compares SDL_GetKeyName against the name with strcasecmp. That needs strings.h in the implementation. Unnamed symbols all share one placeholder name, so a name equal to the placeholder, or a null name, must give QV_NO_KEY rather than some arbitrary unnamed symbol. SDL only knows its names once video runs, so the comment tells callers to look names up after QV_InitKeyboard. Refusing the fixed keys and settling clashes between actions is game policy, and it belongs in the game's own key-map code, not here.

Tests should pin down a few things. A swapped pair works in both orders. An unmentioned key passes unchanged. A moved action's usual key produces no events. QV_ApplyKeyEvents does not translate what it is given. An empty map restores the identity, and re-initialising clears the map. On the name side, "Left Ctrl" and "left ctrl" should find the same symbol, while an unknown name and the placeholder name both give QV_NO_KEY.